After scrolling, dragging or any partial repaint, the sheet view sometimes shows pixels that a full repaint would not. Along the page's edges, page colour and the grey surroundings disagree depending on which pieces were painted and in what order. Separately, a newly chosen drawing tool is drawn at wherever it was created until the mouse first moves, so a stray shape appears in the wrong place. The window should always look exactly as one full paint of it would, and a tool should only appear once it is really under the pointer.

Today PaintColours fills the requested design area, widened by 2 units on each side, with the background colour. It then paints grey strips only when the area itself (a or b) runs past the sheet's bounds. Each strip goes through Fill, which converts a design rectangle to device space, normalises it and adds one pixel to width and height. The widening means an area lying just inside the page can spill background colour over the page edge, and no grey strip follows because neither b.x nor b.y crosses the sheet size. A later piece painted from the other side then puts grey back, so the result depends on how the window was cut up for painting. Strips converted separately also round on their own, which can leave the edge shifted by a pixel from one paint to the next.

The cause is that colour is decided per area instead of per pixel. I would rather make each pixel's colour a function of its position only. So I compute the device pixels of the widened area once, fill them all grey, then compute the page rectangle in device space and fill with the background colour only the part strictly inside its edges, clipped to the area. The edge pixels themselves and everything beyond them stay grey. Whatever order and overlap the pieces come in, they then agree. Drawing with an explicit wxRect through a FillPixels helper keeps all the rounding in one conversion of the area and one of the page. Fixing up the strip conditions instead would still leave two independent roundings fighting at the border.

For the edge cases: a page that comes out under 2 pixels wide or high has no inside, so I return after the grey fill. An area that misses the page interior gives an empty intersection, and I skip the second fill and the colour lookup.

The tool has its own version of the same problem. PaintSheetTool paints whatever GetTool returns, even before the tool has seen any pointer position, so it shows at its construction point. The document needs a flag, IsToolPlaced, that is set once the tool gets a move, press or release and is cleared when a new tool becomes current. PaintSheetTool then skips unplaced tools. Since a tool picked from a menu would stay invisible until the mouse moved, the view should place it straight away by sending a synthetic motion at the current pointer position when the pointer is inside the shown client area. Where the flag is set and reset still needs checking in the document's tool handling.

A test should catch stale pixels honestly. The screen-capture helper currently refreshes before it reads, which hides the very thing under test. So StaleSheetPixels should take what is actually on screen without a forced Refresh, reading the X server after a sync. It then compares that against a full repaint after scrolls and partial invalidations near the page edges, and expects zero differing pixels. A second test should check that a freshly chosen tool draws nothing at its origin and appears under the pointer.